The editor has no undo or redo for edits made in the article trees. Users also cannot see which articles link to a given article. In view mode the trees have no context menu at all. I want undo and redo for the trees' edits in edit mode. I also want a "Ссылки на эту статью…" entry, in both modes, in the trees' menus and in the page's menu, that lists the articles linking to the chosen article.

Right now setTreesEditing switches two things per tree with the mode: the context menu, through setContextMenuEnabled, and node dragging. So in view mode a tree offers no menu. That rules out putting the linked-articles command there. There is also no undo. commitEditedArticle writes the trimmed CP1251 text straight into currentNode_->info()->ArticleText. That assignment leaves no trace that could be undone. It also gives nothing that tracks which links the new text contains.

My plan is an EditHistory that both trees share. MainWindow creates it and acts as its EditHistoryHost. The text commit goes through history_->commitText, so the change becomes undoable and the link information stays current. setTreesEditing stops turning the context menu off. Each mode shows its own menu instead: treeMenu_ in edit mode, a separate viewTreeMenu_ in view mode. In their place it enables or disables undoAction_ and redoAction_ along with dragging. This needs QAction included. Undo and redo have to be built before setTreesEditing first runs, probably in buildHistoryActions, or the pointers are null.

Tests should pin down a few things. Undo and redo are disabled in view mode. A committed text edit can be undone. The linked-articles action appears in the menus in both modes.